Opening an invoice is slower than it should be. Each time a font is measured, the width of every character up to 0x250 is asked of it in advance. An invoice uses only a few dozen of those characters, and asking for one the font lacks makes Qt search the fallback fonts. That work is wasted. Character widths should only be worked out when a character is actually drawn.

The invoice view is also gaining find-in-page highlighting. To place highlights, each recorded text run must carry the font it was drawn in.

Today the Widths constructor fills m_latin, a std::array of 0x250 qreals, by calling QFontMetricsF::horizontalAdvance for every code point. The width routine adds up those cached values and falls back to measuring the whole string when it meets a character at or above the table size. The up-front loop is the cost. Most entries are never read, and a glyph missing from the font triggers a fallback lookup for each one. I'll keep the table but mark every entry unknown with -1, since no real advance is negative. A small advance() helper then measures a character the first time it is read and stores the result.

The width method is const, so the table has to be mutable. A Widths object may be shared across threads, since it is probably cached per font and used from layout work. A plain mutable array would then give data races, so I'll make each entry a std::atomic<qreal> with relaxed loads and stores. Two threads filling the same entry at once both compute the same value, so the race is harmless and needs no lock. A {} initialiser would only zero the atomics, as it did the old array, so the constructor's loop now does the -1 stores instead. Line spacing and ascent are still read eagerly, as before.

Separately, text() must pass the font into each TextRun it records, alongside rect, line, value, term and xmlLine. The view's matchRect can then measure substring offsets with the right metrics. TextRun itself needs the new member. Tests should check that measured widths stay the same and that matched-text rectangles line up with the drawn text.